Today, when a tracked file is renamed to a name the ignore rule excludes by itself (a temporary's or system file's name), the scan drops it as ignored. The row then looks gone and the file is lost from tracking. The server sends files of any name, so a tracked file moved with its folder under such a name should be recognised as a move. Other files left out by name should still stay out.

Right now `is_stray` excludes any file whose name `is_ignored_file_name` matches. So only regular, unrowed files inside a followed dot-folder become strays with `Place::FollowedDotFolder`. Everything left out by name just counts toward `report_.ignored`. That breaks moves: a tracked file renamed to a name the ignore rule excludes is never considered. I'll drop the name check from `is_stray`. In `take_listing` I'll tag those strays with a new `Place::IgnoredName`, and keep `FollowedDotFolder` for the rest.

Letting such names into matching loosely would be risky, since temporaries abound. So an ignored-name file should count as a move only by its identity. In `match_new_names`, the fallback to a gone unidentified row of the same size has to apply only to `FollowedDotFolder`. In `match_by_content`, the content-move search has to skip `IgnoredName`. The places that now compare against `FollowedDotFolder` for the scanned/ignored counters should instead treat any non-walked place as left out. A small helper on `Place` keeps that in one spot. Tests should cover three cases. A tracked file renamed to an ignored name with the same identity is taken as a move and counted as scanned. An ignored-name file matching only by size or content stays out and counts as ignored. Dot-folder behaviour is unchanged.